The main window still lacks several things users expect. Help can only be opened in general, not at the topic that fits the current window. When Trovamix follows an external clock, the Start button and the tempo display do not reflect the followed start, stop or measured tempo. "Panic!" does not silence the MIDI output. Files dragged from the desktop onto the window are ignored. "&Collect Samples..." has no behaviour. The Tools menu has no user tool slots. The loop playlist window cannot be shown from the main window. The step knob and the dots window have no owner. Each of these should work from the main window.

Right now the main window owns the caption bar, the dockable panels and the channel rows. It reaches outside itself through a few std::function hooks, with CloseQuery as the model. It keeps a QPointer to a help window but gives no way to open it at an anchor. Panic is a private member with nothing to reach a MIDI device, since the window holds only a TEngine and a TStreaming pointer. HandleKey takes only the event and the press flag, so it cannot tell which widget a key came from. Any secondary window that forwards keys has nothing to identify itself with.

Most of the missing features need something the window cannot do alone: a sample installer, a folder dialog, the settings window's plug-in box and "Auto arrange" option, and the companion editor. I will follow the CloseQuery pattern and add public std::function members: LoadChannelSample, AskCollectFolder, ShowInformation, RunToolsWindow, CompanionRunning, CloseCompanion, TogglePlugin, and a setter for the auto-arrange query. The window can then offer a default where one makes sense, such as a folder dialog, a message box or running the tools window modally. A test can replace these with plain lambdas and avoid real dialogs. The app side already wires LoadChannelSample to its sample installer and sets ProgramFolder. The alternative, letting the window include and drive those subsystems directly, would tie it to the engine and the settings window even more. For the MIDI output I use a plain setter that accepts null, because Panic has to work when no output is open.

For the step knob and the dots window, the window creates TStepKnob and TVisualForm with host structs of callbacks and exposes them through getters, StepKnob and VisualForm. The "LINE" cursor flag lives here because the knob host asks for it. The dots window forwards keys into HandleKey, so HandleKey gains a QObject* target and the forwarded calls pass nullptr. I still need to check how the existing event filter passes its target, so that keys coming from a child widget are not misrouted. ShowHelp(topic) reuses the single help_ window and creates it on first use from helpFile_. An empty helpFile_ means the file beside the program, which lets a test point it elsewhere.

The playlist window is created in the constructor. Its "&Loop playlist" check has to follow the window's actual visibility, not just the last menu click, because the user can close it with its own title bar. A right press on LoopButton toggles it as well. The loop's PlaylistPositionChanged event points back into this window, and the loop can outlive it, so the destructor has to clear that event. After a loop is read or reset, the playlist should show the whole grid again.

Other edge cases. A drop outside the channel area only opens the first loop file and never loads samples into channels. Collect Samples must stop quietly when the folder answer is empty. The companion's tool entry closes a running companion instead of launching it. SyncPlayingChanged and ShowSyncTempo must only update the button and the display, because the engine already has the new state. Calling StartStop or SetTempo there would feed the change back.

Tests should cover these points. A drop onto a row loads samples through LoadChannelSample, and a drop elsewhere does not. A cancelled collect copies nothing. The playlist check matches isVisible after a right press and after the window is closed directly. The sync calls leave the engine untouched. Repeated ShowHelp calls reuse one window. Panic with a null MIDI output does not crash.